Stamps drawn with an opacity below full are slower than fully opaque ones. The fused vector spans that sample the sprite and composite straight into the destination are used only at full opacity. Any partial opacity drops to a slower path that gathers, scales and composites in chunks. Partially transparent stamps at the same depth should get the fused speed and give the same results as the chunked path.

Today StampKernels offers span8, span16 and spanf, and SpanSameDepth calls them only at full opacity. PickSpan sends every opacity case to SpanChunkedOpacity, even when source and destination depths match. The smooth path behaves the same way: SmoothFastRows takes sk->span8 only when kOpacity is false. For partial opacity it falls back to SampledSpan or slower paths. So the costly part, the extra gather and scale pass over every chunk, happens on exactly the stamps that need blending.

I'll add nullable opacity variants next to each fused span, in StampKernels and in SmoothKernels' span8. Each sampled pixel is scaled by WithOpacity right after loading and before the over operator, so there is no second pass. Keeping them nullable lets a kernel set without them fall back to the chunked path, and the header comment should say that. I'll update the BlitFast comment as well, since alphas are no longer always scaled in chunks.

A test should compare the fused opacity output with SpanChunkedOpacity for each depth and several opacities. It should cover tail lengths that are not a whole vector, the deep tail's per-pixel WithOpacity, and the smooth path's prefetch, which must now be skipped for either fused span.